Outside an IniBatch, every read or write of an INI file resolves its name again, following symbolic links with a system call per folder of the path. Callers pass the same name thousands of times in a row, so that cost dominates. A name should be resolved once and reused for as long as it still reaches the same file. It must be resolved again when a link is retargeted or another program replaces the file, but not after our own atomic rewrites. Callers also need a way to flush several named files as one group, with one answer per file and each folder synced once.

Today `cacheKey` runs `fs::absolute` and `fs::weakly_canonical` on every call unless we are inside an outermost batch or run and the name matches the single thread_local last name. Then `load` calls `stampOf` on the resolved path and looks the key up in `files_`. A plain `GetPrivateProfileString` outside a batch therefore pays for a full resolution, a stat and a hash lookup every time. `flushFile` goes through `flushOne`, and `flushAll` has its own group loop, so nothing can flush a chosen set of files together.

The fix is to keep, in the cache and under its mutex, a map from absolute names to what they resolved to: the key, plus the device and inode the name reached at that moment. Inside the same scope the kept resolution is trusted outright, as today. Outside a scope I stat the name itself, and if it still reaches the same device and inode, the resolution stands. That stat is not extra work when the name has no links. When the key equals the name (no links involved), I hand it to `load` as the known stamp, so the file is looked at once per call. I could simply widen the thread_local to several names, but that has no way to notice a retargeted file or folder link outside a batch. Comparing the inode does notice it, because the name then reaches a different file.

To skip the hash lookup as well, the resolution keeps a pointer to its `CachedFile`, and `load` takes it as a hint. The pointer is valid only while a generation counter matches. `forget` and `clear` bump that counter, so a stale pointer into an erased map node is never used. The names map is bounded at 4096 entries. When it overflows, it is cleared and `namesGeneration_` is bumped, so the back pointer `named` on an entry is trusted only while its `namedIn` matches.

Our own writes are the subtle case. An atomic replace renames a new file over the old one, so the inode changes, and the next call would resolve again. In `written` I therefore move the resolution's device and inode to the new stamp, but only if the resolution names this path and still pointed at the old inode. A file replaced by someone else keeps triggering a fresh resolution. Relative names stay unremembered because they depend on the working folder. A missing file never matches, so it is resolved each time, which is fine. `dropCache` keeps the names, since each one is checked at its next use anyway.

For flushing, I factor the group logic into `flushGroup`, which takes path/entry pairs and returns one answer per entry. `flushAll` feeds it every entry. The public `flushFiles` resolves each name and maps names to distinct entries, so a file named twice is written once and answers twice. A name with no entry answers true, as `flushOne` did. `flushFile` becomes a one-element call. The header needs the new declaration, and a test counter for resolutions.

While here, I drop needless copies on the write path: section and key names are used as views when they are already valid UTF-8, `flattenValue` returns the value itself when it has no line break or NUL and is valid UTF-8, and the line-break check becomes a plain scan. Tests should pin down that repeated reads do not resolve again, that an external rename causes exactly one more resolution, and that our own writes cause none. They should also cover retargeted file and folder links outside a batch reaching the new file, and `flushFiles` giving correct per-name answers for written, unwritable, vanished, untouched and duplicated files while leaving unnamed files pending.